Indexing a files answer makes separate heap allocations: one for the table of file records and another chain for their entry columns. Freeing also has two separate steps. For the usual small answer, this is more allocations than needed. I want a files answer to be indexed with as few allocations as possible, ideally one for a small answer, and behaviour kept exactly the same otherwise.

Today mvfiles_files_index mallocs the mvfiles_file table for n records. It then creates an mvfiles_arena that read_record fills with the entry columns, and stores that arena's head in g_sf.files_entries. The failure path frees both the arena and the table, and mvfiles_files_free does the same: mvfiles_arena_free on the blocks, then std::free on g_sf.files. So a small answer always costs at least two allocations, the table and the first arena block. The fix is to create the arena first and take the table from it with arena.take. Records and columns then live in one chain of blocks. A small answer needs a single allocation, and one mvfiles_arena_free releases everything. I keep the SIZE_MAX overflow check ahead of the take and still treat a null result as -1. I only need to free arena.head on a read_record failure, and g_sf.files is simply nulled on release.

The state field now means something broader, so I'm renaming files_entries to files_blocks and updating its comment. I should check whether anything else frees g_sf.files directly, because a stray free would now be wrong. The allocation-failure test counts failing runs and currently expects more than 5. With three fewer allocations, that threshold should drop to at least 4: the body, the parse's two blocks, and the table. The test should still check that each failure leaves the previous state intact.